Every walk over a BUFR message builds its own element look-up cache. The message is decoded in passes: a first pass counts columns and a second writes the values. Each of those passes therefore starts with a cold cache and repeats the table look-ups the earlier pass already did. Passes over the same message should reuse one cache.

Today WalkContext owns its ElementCache by value and builds it from the TableSet in its constructor. Each WalkContext therefore starts with an empty cache. A decode that runs a counting pass and then a writing pass, each with its own context, pays twice for every descriptor look-up. The cache only depends on the tables, which do not change during a decode, so sharing it between passes is sound. I will make the member an ElementCache reference and add a constructor parameter for it. The caller then creates one cache per message and passes it to every context.

A reference leaves the lifetime with the caller, and the cache must outlive every WalkContext that uses it. The callers that construct WalkContext still need a look; each has to create the cache first and pass it in. A test should decode the same message and confirm the output matches what it was before, with the look-ups still going to the right tables.